The comments on record decoding justify ignoring bytes after the last group by pointing to how "the legacy program" or "legacy reader" behaved. That appeal to past software no longer makes sense to readers. The comments should give the actual reason tolerance is needed: stored entries can be longer than their encoded fields.

The file header's second rule and the comment on TGRoot::EndOfRecord both explain why trailing bytes after the last known group are not treated as damage. Each one leans on what an older reader did. The behaviour itself is sound: damage means a group cut off inside its fields, an entry shorter than the base fields, or a text without its NUL. Extra bytes are tolerated because stored files hold entries longer than what was encoded, such as an event sized by its upper bound. Refusing those entries would delete sound records.

I'll rewrite both comments so the justification rests on that storage fact rather than on prior software, and I won't touch any logic. EndOfRecord keeps answering true when no damage was met. Nothing else needs to change. No test applies, since behaviour stays the same, though any existing test that accepts trailing bytes still covers the point.